Expression nodes derive from the full variable class. Every node in a compiled program therefore carries a name, a source position, an owner pointer and a result-variable pointer that it never uses. Programs build many nodes, so this wastes memory. Nodes should carry only what having a typed value needs, while named variables keep their extra fields. Code that only reads or assigns values, such as plain-read checks and assignment sources, should accept either kind.

Today TksCustomVariable holds everything: AddedBy, Name, ResultVar and SourcePos, plus TypeName, Value, the small flags, TypeCode and the virtual SetValue and GetValue. TksExpressionNode inherits all of it and passes an empty name just to satisfy the constructor. The value part is what nodes actually need. I'll lift TypeName, Value, the flags, TypeCode and the two virtual accessors into a new base between TksItemList and TksCustomVariable. TksCustomVariable then adds only the named-item fields and the parameter helpers. I keep the small members last in the new base, as the existing comment asks, so a derived class's own small fields still pack after them. Trimming the node class in place isn't possible, because nodes must still be usable wherever a value is read. Hence a common base rather than a sibling hierarchy.

Call sites that only deal with values must widen to the base. ksIsPlainRead takes the base, but ksIsPlainWrite stays on TksCustomVariable. SingleItem returns the base. TksAssignmentStmt's Source and SetVariables' source parameter take the base, while Target stays a TksCustomVariable. The typeid checks in ksIsPlainRead still compare against concrete classes, so their results don't change. Other places that cast nodes to TksCustomVariable or read Name from a node probably exist and need a look. A test should pin down that assignment from a constant, a plain variable and a full expression gives the same values as before, and that ksIsPlainRead answers the same for each node kind.